A dual-port FTDI adapter (one serial number, two interfaces) cannot be modelled in the fake device tree today. So nothing tests that its two halves are told apart by interface, or that an identity fitting both is refused. The fake tree needs to build such an adapter so these cases get covered.

The fake device tree builds a standard machine out of Device, Tty and Link calls. It has nothing for an adapter with two ports under one USB device. The scanner is about to record the interface number of a port as two hex digits. It reads bInterfaceNumber and, failing that, takes the number at the end of the interface folder name, such as "1-7:1.1". Identities then carry an interface suffix like ":if01". The tests need a helper that lays out an FT2232 (0403:6010, product "Dual RS232-HS"). It takes a socket, a serial and two tty names. I put the interface folders under the usb device and give each its bInterfaceNumber, "00" and "01". Each port gets a usb-serial child, a tty, and a by-path link named from the socket without its "1-" prefix, with ":1.N-port0".

The tests should pin down three things. "if01" picks ttyUSB6. The bare identity fits both halves and is refused with their by-path names. A single-port adapter gets no interface suffix. I also declare the helper in the header.